The merchant escort scene wraps two small pieces of logic in local helpers that are each used only inside this file. One is the companion's remark when the hero refuses the job, which appears in both refusal branches. The other is the "hero already has a job" test, which appears in three places. Someone reading the scene has to jump away from the story to follow them. I'd like the scene to read top to bottom, in line with how other scene scripts are being written. In-game behaviour must stay exactly the same: the same lines, the same speakers, and the register read at the same moments.

Right now the scene has two indirections. `refusalRemark` first asks `vrkit::aloneAnyAnswer` over `companionsBut({24})` and returns early if it says so. Otherwise it picks one companion from that same set and has them say their line from a nine-entry table keyed by cast id. `heroBusy` is a lambda that captures `c` and returns whether `reg(c, REG_HERO_FREE)` is not -1. It is called at three decision points: the first-meeting branch, the branch where the request was heard, and the repeat visit. Neither helper carries any logic of its own beyond what the kit already expresses. They only hide what the scene does at that step.

For the refusal I'll keep the data and drop the function. The line table becomes a namespace-scope `std::initializer_list<vrkit::Line>` so both refusal branches share one copy of the words. Each branch then calls `vrkit::aloneElsePick` directly, passing the ids, the replies and `AloneTest::anyAnswer`. That call spells out the same thing the old body did: the alone test first, and a pick only if it fails. This approach fits better than keeping the helper and only changing its inside, because the scene then states its own rule for who may comment. Duplicating the nine-line table in each branch would also invite the two copies to drift apart, so a shared constant is better.

Before relying on `aloneElsePick`, I need to confirm three things. It must use the same alone test as `aloneAnyAnswer` when given `anyAnswer`. It must pick from the same id set. It must produce the line through the same path `companionLine` used. If any of these differ, a lone companion would suddenly speak, or stop speaking, after a refusal. The designated initializers also have to follow the declaration order of the options struct (ids, replies, test), or the build will fail. The `initializer_list` at namespace scope is fine for lifetime, since its backing array lives as long as the object. I should still check that `vrkit::Line` can be built from `{int, const char*}` the same way the old braced list did.

For the busy check I'll write `reg(c, REG_HERO_FREE) != -1` at each use, with a short comment at the first one saying what -1 means. The existing comment stresses reading registers where the story asks, because the resident may change them meanwhile. The lambda already read lazily, so each inline read happens at exactly the moment the lambda would have been called. Timing does not change. The constant -1 now appears three times. That is acceptable because it is a single comparison and the comment explains it once.

Nothing else in this file has to change. `accept`, the `heard`/`asked` reads, the `addHurt` calls and the merchant's replies all stay as they are. The scene for the elder sister's house gets the same treatment with its greeting loop, and that work stands on its own.

A test should drive both refusal branches, choice 2 after a first meeting and choice 2 after the request was heard. It should check that companion 24 never gives the remark. It should check that each other companion, when chosen, says their own table line. It should also confirm that the alone case behaves as it did before. Separately, it should set `REG_HERO_FREE` to -1 and then to some other value at each of the three decision points. The hero should take the job only when the value is -1 and decline with the matching line otherwise.